On Windows, the check for whether the maker's or a program's settings key exists and the step that creates it go through QSettings. QSettings only touches registry keys as a side effect of setting or removing values. Creating a key by writing a throwaway value and removing it again is indirect. The existence check lists the parent's child groups. Both should act on registry keys directly. Creation should also report whether it actually made a new key, so callers can trust the result, including when the tests run under wine.

Today `Exists` opens a QSettings on HKEY_CURRENT_USER\Software, or on the maker's key below it, and looks for the last part among `childGroups()`, case-insensitively. `Create` writes a ".create" value through QSettings, removes it, syncs, and reports success from `status()`. That leans on QSettings leaving the key behind after the value is gone, which is not something it promises. The result also says nothing about whether the key was new, only that nothing failed. Since keys are the thing being managed here, I'd rather ask the registry itself.

So I replace the path helper with one that builds the subkey path under HKEY_CURRENT_USER as a wide string. `Exists` becomes a `RegOpenKeyExW` with KEY_READ that closes the key on success. `Create` uses `RegCreateKeyExW` with KEY_WRITE and returns true only when the disposition is REG_CREATED_NEW_KEY. An existing key therefore now reports false where the old code reported success. Callers of `Create` probably need a look to confirm they only call it after `Exists` says no, or that they expect this. Opening a key also sidesteps case questions, because registry lookups ignore case anyway. This needs windows.h and string behind Q_OS_WIN. Nothing is linked beyond advapi32, which Qt already pulls in on Windows.

Tests for this run under wine with the real registry of wine's prefix, and the fixture clears the Varnolt key between cases. A test should pin down that `Exists` is false before `Create`, `Create` returns true and `Exists` turns true, and a second `Create` returns false.